In the Qt backend, push buttons, check boxes, sliders and popup menus can never take the keyboard focus, so they cannot be reached with Tab or worked from the keyboard. Each control should take the focus the way its Qt widget class normally does on the platform. A control whose TabStop is off should be skipped by Tab, though a click can still focus it.

Today each of these peers forces Qt::NoFocus on its widget in its constructor. That makes keyboard use impossible, and ControlPeer::Changed has no case for Prop::TabStop, so the framework's TabStop property does nothing. Instead of choosing a policy per peer, I record the focus policy the freshly made widget reports as class_focus_. Whenever TabStop changes, I derive the policy from it. With a tab stop the control keeps the class policy. Without one it drops to ClickFocus if the class accepts click focus, and to NoFocus otherwise. This respects platform differences, such as macOS buttons that do not take click focus. ApplyTabStop probably also has to run once at creation, which still needs a look.

Letting a QPushButton take the focus brings a side effect. It would click itself on Return or Enter when it is drawn as default, stealing the default-button behaviour. So the button subclass ignores those keys. The slider's valueChanged path now carries keyboard changes too, and the existing guards still apply. Tests should pin down several things. Tab order should reach these controls, and a TabStop-false control should be skipped by Tab but focusable by a click where the class allows it. Return on a focused button should trigger the window's default button.